Looking up a name in a module's globals is written out twice: once when resolving a class's base in create_class and once in Invocation::global. Each copy does the lookup, raises NameError and throws on its own. Both callers should share one lookup so the behaviour and error message stay identical.

Right now create_class converts spec.base to a Python string. It calls PyDict_GetItemWithError inside enter on the module's globals. If nothing comes back and no error is pending, it formats a NameError with %s from the C string, then throws PythonError; otherwise it borrows the result. Invocation::global does the same steps against globals_, except that it formats the message with %U from the Python name object. Keeping the two copies in sync depends on discipline. I'm adding a free helper, declared next to new_dict in the gateways header, that takes a globals dict and a name object and returns a borrowed ref or throws. I'm making it free rather than a member of Invocation because create_class has no Invocation.

The edge cases to keep are: a missing key gives NameError, and an error raised during the lookup itself, such as an unhashable key or a failing __eq__, propagates unchanged instead of being replaced. A test should check the NameError text for a missing base class and for a missing global at call time, and check that a present base still resolves to the object currently bound.